Opening a data source by name through CDataSource::Open passes the DSN, user and password to the driver as separate values for every driver except SQLite. A MariaDB data source opened this way therefore runs with no connect, read or write time-out. A dead or silent server can then hold the open far longer than the default login time-out. MariaDB sources should get the same bounded connect that connection strings already give. When the driver's grammar cannot carry the values, the open should still succeed.

Today Open builds a single DSN pair and calls boundSqliteWaits on it. Only if that returns true does it append UID and PWD, format the string with DriverKind::Sqlite, and scrub the pair values. Any value the grammar refuses leads into the refused branch, which begins by scrubbing the password. Every other driver gets the three values separately. The MariaDB driver, though, takes its connect, read and write time-outs only from a connection string, so a named MariaDB DSN ends up bounded by nothing but the watchdog. The OLE DB side's connectionString is getting the same treatment: named SQLite and MariaDB sources go through a string, and a MariaDB source falls back to the separate values when the string is not needed or cannot be formatted.

I'll call boundMySqlConnect(pairs, kDefaultLoginTimeoutSeconds) when the SQLite check fails. Whichever path applies then appends UID and PWD and formats with the matching DriverKind. The refused handling is what makes SQLite strict, and MariaDB should not copy it. If MariaDB's grammar can't carry a user or password, I clear refused, so text stays empty and the values go separately as before. The comment must say that in that case only the watchdog bounds the waits. The scrubbing of pair values stays on both paths. A test should pin down three things. A named MariaDB source against a server that accepts and never answers ends within the login bound. A password the grammar cannot carry still connects rather than failing. SQLite's refusal stays unchanged.